Today a package's bytes can only be checked and unpacked once the whole download is on disk, so large installers spend a long time idle after the transfer finishes. We want to see the file's bytes in order while the download is still running, so the package can be proven chunk by chunk and unpacked as it arrives. If that proof rejects the data partway through, the download should stop at once and fail with a clear reason. Resumed and restarted downloads must still feed the bytes correctly.

Right now the downloader writes each chunk to the partial file, feeds it to the hashing pipeline and reports progress, and that is all. Nothing outside can watch the bytes go by. The only errors a caller can see are bad status, network, no space and cancelled. So I need a hook in Downloader::Options that is called on the transfer thread for every chunk, and a way for it to refuse. I am making it an abstract class, DownloadTap, with position, rewind and write. A plain callback won't do because resuming complicates things. An answer can start at a nonzero base, and the tap might have been created fresh or might be ahead of that point after the file restarts or a range request is refused.

My plan is to bring the tap up to base before any body bytes arrive. If position() is greater than base, I rewind first. Then I read the missing range back from the partial file with pread, in 256 KiB blocks, and handle EINTR. A short file or a refused write makes this fail. Any false, here or on a later write, sets tapStopped and aborts the transfer. I handle it the way a cut connection is handled: keep the resume data, then end with a new download_error::stopped variant. Its description is "stopped by the package's proof".

The variant has to be added in several places. description needs a case for it, and PackageDownloadStep needs both a Hooks::tap that it passes through and handling for stopped. The downloader keeps the partial bytes, but the step must discard the resume data and the kept partial, because bytes the proof rejected should never be resumed from. It reports the error and fails with verifyFailed. Other callers that visit DownloadError probably need a look too. Tests should cover three cases: catch-up from a partial file on resume, rewind when a restarted answer has a base below the tap's position, and a refused write ending in stopped with resume data kept.